Group footers in our report layout print only after the next record has been read. Any footer field that reads the record data therefore shows the group that is just opening, not the one being closed. Counts come out right, but a footer such as "Всего <name>" names the wrong species, farm or sex-age group. This blocks the animal-list and household-list reports, whose totals must name their own group. The wanted outcome is that a closing footer sees the record that belonged to its group, that the following headings and detail still see the new record, and that nothing changes for reports that do not need this.

Today `ReportLayout::take()` works out the new keys, counts how many leading levels still match `keys_`, and calls `closeGroups(changed)` right away. By then the caller has already loaded the new record into whatever the bands read from. In the real reports that is global file state such as `PAS` and `POL`; in the test it is `cur`. Counters are held by the layout, so they are correct for the closed group. Any text field, though, reflects the incoming record. The test even says so in its comment: the footers show counts, not names. That is a limitation we live with, not something anyone wants.

The layout cannot fix this alone, because it does not own the data. A footer might read `POL->NAME` or `FER->NAME`, which are lookups in other files, not the group key itself, so caching key strings would not help. Rendering footers after every detail, in case the group ends, does not work either: we only learn that a group ended when the next record arrives. So the caller has to help. I want a pair of optional hooks on the layout, `recall`, holding a `previous` and a `current` callback. `take()` calls `previous` just before closing groups and `current` just after. The caller decides what "go back to the last record" means. For a database report it means repositioning or restoring buffers. For the test it is simply a swap.

Some edge cases. On the very first record `records_` is zero, so nothing closes and the hooks must not fire. When every key matches, `changed` equals `keys.size()`. Nothing closes then either, so I only call the hooks when `changed < keys.size()`. That spares callers an expensive reposition on every detail line. Both callbacks are null-checked so existing reports need no change. The footers that close at the end of the run print with the last record still current, which is already the right record, so the end path needs no recall. I should still check that it does not invoke the hooks by accident.

In the test fixture I'll keep `previous` next to `cur` and copy `cur` into it before assigning each new record. Because `std::swap` is its own inverse, both hooks can be the same swap: the first puts the old record in `cur` while footers print, and the second puts the new one back before the new headings and detail. The inner footer then prints `"f " + cur.inner` plus its count, which gives the test real teeth. If the hooks were skipped, the footer would print the next group's key.

The expected strings change accordingly. In the nesting test, the first inner footer becomes "f 1 2" and the second "f 2 1", even though the next record opens a different inner key. The repeated-inner-key test now prints "f 1 1" for every group. The page-break case ends with "f 1 3" on page two, and the begin-again test ends with "f 1 1". All of these show that the closing footer names its own group. The page-break case never fires the swap, since every key there matches.

Beyond the test, the new household and animal reports are the consumers. Their footers read names such as `FER->NAME` and `POL->NAME`. They will probably need to set `recall` to step their record source back and forth, and I'll check that in each when wiring them up.